The application base class reaches straight into the raw fields of its state groups (configuration, lifecycle, demo, screen, cursors, volumes, timing, window, threads) from its constructor, Initialize, Run, RequestExit and destructor. The same rules are written out in several places. The absolute-path check, for one, exists twice in near-identical form. Each group's invariants, such as "exiting also aborts the current step", depend on every caller remembering them. I want each state group to own its own rules and defaults, so the base class only orchestrates. Startup, shutdown, demo replay and settings must behave exactly as they do now.

Today QuibAppBase does all the bookkeeping itself. The constructor fills the default string table entries, load and draw times, program folder and page flipping. Initialize builds the data folder from AppDataFolder, dataFolderParent and productKey, and prefixes the demo file name unless IsAbsolutePath says otherwise. It also seeds MersenneSeed and Quib::srand, turns off singleInstance in screen-saver mode, registers the notify message and takes the SingleInstance lock. It creates the two builtin mask cursors and picks DSoundManager, FMod or Bass music. RequestExit and OnAlreadyRunning each set both exiting and stepAbort by hand. Run prints the timing statistics inline. None of this is wrong in itself. The trouble is that the invariants live at the call sites, and the settings code keeps its own IsAbsoluteName and InDataFolder copy of the path rule.

My plan is to give each member struct real behaviour and keep QuibAppBase as the sequencer. config_ answers DataFolder, StringEntry, ProgramFolder and HardwareQuestionCaption. demo_ places its file in the data folder. lifecycle_ gets BeginExit, ClaimInstance, SeedRandom and ReleaseInstance. cursors_ creates and destroys its builtin cursors against a CursorSystem. volumes_ builds the sound manager and music interface. timing_ writes its statistics. I am not collapsing everything into one big state object, because that would move the reaching-in rather than end it. Passing each group only what it needs, such as the CursorSystem, the main window pointer or screen metrics, keeps each one testable without a window system. The sibling files for threads, the window procedure and settings need the same treatment so that no raw field access is left behind.

Order matters most around the random seed. The current code takes GetTickCount as randomSeed, lets OpenDemoFile run, and only then seeds MersenneSeed and srand, so a replay draws the recorded sequence. Once SeedRandom is called before the demo opens, I still need to make sure the generators end up seeded with the demo's value. That probably means the demo load path reseeds through lifecycle_, and I have to check it. The screen-saver rule that disables single-instance must also keep running after LoadRegistrySettings. It could move into ClaimInstance, which needs a look. The defaults that leave the constructor, namely loadTime, lastDrawTime, nextDrawTime, the string table and pageFlipping from tabletPC, need equivalent initialisation in the groups.

There are edge cases to keep. BeginExit should report whether this call is the first one, so RequestExit stays a no-op on a second call. OnAlreadyRunning can ignore that result. The other-thread check must still treat an unset main thread id as "on the main thread". The data-folder placement is written out twice today: Initialize prefixes a name that is not absolute, while the settings helper also leaves the name alone when the folder is empty, which gives the same result because an empty prefix changes nothing. The shared rule has to keep absolute drive and rooted names untouched. The statistics must not divide when draw time plus present time is zero.

On the threads side, the cursor loop with its wake mutex, stop flag and 10 ms wait moves into the threads group. CursorThreadProc becomes a single pass, and the frame-interval check moves into timing_. StartCursorThread takes an exit predicate so the loop still ends when the lifecycle is exiting.

Tests should pin several things. A replayed demo must produce the same random draws as the recording. A relative demo name must land in the data folder and an absolute one must stay put. A second RequestExit, or one from another thread, must not repeat shutdown. Builtin cursors must be destroyed and zeroed. Screen-saver mode must never refuse to start as a second instance. Stored volumes must round-trip without creeping down.